The number function tests check their known answers against only one data file. A second set of answers, covering the same functions (float comparison, comma formatting, string-to-integer and string-to-float parsing), now needs checking too, and it should be read with exactly the same function table so that the two sets cannot drift apart. Several large randomized tests also cover ground that these answer files should now carry. They add run time and seeded noise without guarding anything the answers do not. The text tests are getting the same treatment, and the number tests should match.

Today `TEST(Numbers, KnownAnswers)` builds its table of named functions inline as a braced argument to `testing::CheckAnswers("numbers.txt", ...)`. The table maps names such as "FEqual", "FLessThan", "StrToFloat", "StrToFloatError" and "StrToFloatDef" to lambdas that parse the arguments and format the result. Because the table only lives inside that single call, there is no way to check a second answer file against it without copying the whole list.

The wanted second file is `fnd_numbers.txt`. It should go through the very same table. So I am lifting the table into a named `const std::map<std::string, testing::Answer> functions` and calling `CheckAnswers` twice, first with "numbers.txt" and then with "fnd_numbers.txt". That needs `<map>` among the includes. The text tests get the same shape with "text.txt" and "fnd_text.txt", and keeping the two test files alike makes the pattern easy to follow. I still need to look at `CheckAnswers` to confirm that its second parameter binds to a named const map, probably by const reference, and not only to a braced list. I also want to know how it treats a file that names a function missing from the table. I expect a loud failure, which is what I want.

I considered the other obvious route, which is merging the new answers into numbers.txt. Keeping them in a separate file keeps the origin of each set of answers apparent. A failure message that names the file also tells me which set broke. A shared table costs nothing and means any new entry serves both files at once.

With the answers in place, I am dropping three randomized tests. `FloatCompare.RandomPairsAgainstTheDefinition` runs 100000 pairs against a restatement of the epsilon rule: 1e-5 above 10, 1e-9 otherwise, with the asymmetry that `FLessThan` uses b's epsilon. `CommaText.IntegersAgainstAModel` checks comma placement and `qxCommaTrim` round trips over 20000 values. `StrToInt.RandomRoundTrips` covers decimal, "$" hex, "0x" hex and the 32-bit fit check over 50000 values. These re-derive the implementation's own rules in test code, so they mostly confirm the code agrees with a second copy of itself. The answer files pin observed values instead.

The part I must be careful about is the edge cases those tests reached. These include the epsilon boundary at exactly 10, pairs where a and b fall on different sides of it, and the trichotomy only holding when the epsilons agree. They also include negative numbers and leading-comma avoidance in comma text, `INT32_MIN` and `INT32_MAX` at the fit boundary, and uppercase and lowercase hex. Before removing the tests I need to confirm the answer files have rows for these. Any row that is missing should be added, not lost silently. `Rounding.RandomValuesAgainstDirectArithmetic` stays, because it checks bounds on `TruncEx` and related functions that a short list of answers would cover less well.

After the change, the test should pin that every row of both files matches its function's output through the one shared table. It should also show that a mismatch in either file fails with that file's name. If `CheckAnswers` tolerates unknown function names, I would rather find that out now than have rows in the second file skipped without notice. Once that holds, the removed `<inttypes>`-style formatting and `<cmath>` uses may leave some includes unused, and I can tidy those only after checking the rest of the file still needs them.